The window and the command-line tool each carry their own copy of the rule that appends a full stop to an error text, one over Qt strings and one over byte strings. The two programs should share a single definition, so their error texts cannot drift apart.

Right now the window's ErrorBoxText appends a full stop when the last QChar sorts after u'.'. The CLI has its own ErrorBoxText, which does the same test on the last byte, read as unsigned char. Its header comment even calls it "the text as the window's error box shows it". The two mostly agree: a character beyond ASCII ends in a UTF-16 unit or a UTF-8 byte above '.', so both append. Still, two copies can quietly diverge. I am moving the byte-string version into the shared archive error texts, next to the other common strings, and deleting both local copies along with the CLI declaration and its comment. I am not promoting the QString version, because the CLI cannot depend on Qt.

ShowErrorBox then converts with toStdString and fromStdString. That is a UTF-8 round trip, fine for ordinary text. The empty-text case stays unchanged. I also need to point the window's test at vkz::ErrorBoxText with the same conversion. That data-driven test should pin down a few cases: a letter gets a stop, while '.', '!' and ')' do not, since they sort at or below the full stop. It should also cover non-ASCII endings getting one and empty text staying empty.